The replay tool can play a scripted game headless, but it cannot yet take a recorded run and check that playing it again reaches the state the run's end line records. When a run does not replay to its recorded end, a bare failure is not enough. The person debugging needs one short sentence that names the first field that differs and gives both values, for example that car x is 5 where the run says 7. The level's checksum should be written in the same hex form the run file uses, so the two can be compared by eye.

Today the run file code can read and write runs. `run_file_text` writes the end line: score, car and projectile fields, then `level-crc32` as eight lowercase hex digits, using a nibble loop written inline. Nothing compares a reached `RunEnd` against a recorded one. The replay tool is gaining `--run`, and it exits 1 when the end is not reached, so it needs a readable reason to print. That comparison belongs next to the format, because the format owns both the field order and how the CRC is spelled.

I will add `run_end_difference(reached, recorded)`. It walks a small table of name and value pairs in the end line's order and returns a sentence for the first field that differs, using "<name> is X where the run says Y". It returns "" when the two ends match, so a caller can test for an empty string. The integer fields go through `std::to_string`. The CRC is checked last, as it is written last. It has to print the same eight hex digits as the file, so I will lift the nibble loop out of `run_file_text` into `append_hex8` and use it in both places. That keeps the two spellings from drifting apart. I am choosing to report only the first field, not every mismatch, because replay divergence usually cascades, and the first difference is the one that matters. The header gets a short comment to match.

Tests should pin down several things. Identical ends give "". A difference in a single field gives exactly the expected sentence. Negative values print with their sign. When two fields differ, the earlier one is the one reported. A CRC mismatch shows both values as zero-padded eight-digit hex. The existing run file text tests should also still produce byte-identical output after the refactor.